Three problems on the login page are visible only on screen. When the server refuses a code, its message never appears, because the login page is presented over the shell and the message lands underneath it. While the code button counts down it is disabled, but it still looks fully orange and active. When the no-network overlay comes up, the page still shows through: text typed in a field is visible, a tap still focuses the field, and a field being edited keeps the keyboard. The message should appear over the page, the button should look disabled, and the overlay should fully cover the page and take its touches.

The login test file has one rendering test, PageShowsItsPictures. It builds a canvas, draws the application into it, and reads colours with rgbAt. That is enough to check static pictures. But all three problems here are about what ends up on screen after an interaction, so I want the screen drawn the same way at several points in a test. I will add a drawScreen helper. It makes a 375 by 667 canvas at scale 2, clears it to black, draws the shared Application, and returns the canvas. It optionally writes a PNG under a given name when QB_SHOT_DIR is set, so I can look at the failing frames myself. With no name it writes nothing, which suits the reference frames I only compare against.

For the refused code, the likely cause is that the server's message is shown over the shell's view, and the presented login page covers that view. The NetWork test alongside pins down the routing part: the HUD and toasts go over the top-most presented page, and back to the shell once nothing is presented. I still need to check how the fix is wired into the networking code. The login test is the end-to-end counterpart. It fills in the phone number and "1234", scripts user/quick_load to answer with error 20101, taps confirm, waits for the request, and advances half a second. It then expects a dark pixel near the centre of the screen, at {140, 333.5}, with each channel under 80, meaning the toast's panel. I prefer this pixel check to only listing the HUDs on the page's view. A HUD can exist in the hierarchy and still be hidden, and being hidden is exactly the bug.

For the code button I sample a spot 50 points left of the button's middle, so it falls on the orange picture rather than the title. I read it once before tapping and expect orange: red above 200, blue below 100. Then I enter the phone number, tap, wait, advance, and assert the button is really disabled before drawing again. A disabled picture that fades towards the white panel raises blue by a clear margin. So I expect the disabled blue to exceed the enabled blue by more than 60, without fixing an exact alpha.

The overlay test is the subtlest one. I focus the phone field by tapping, then post "NetWorkNotWork" (the notification names are spelled oddly, but I keep them as they are). After that, noNetWorkView must exist, the field must have resigned first responder, and the keyboard must be hidden. A second tap on the field must not focus it, so the overlay is taking the touch. To prove the overlay hides the page, I draw once with the field empty and once with it holding the phone number. A new samePixels helper compares the two canvases inside the field's rectangle in window coordinates, scaled to device pixels. It fails on the first differing pixel. A corner pixel at {5, 70} must be exactly 236, 237, 239, the page colour, so the overlay is opaque and not a translucent tint. After "NetWorkWorkAwals" a tap must focus the field again. That guards against an overlay that never lets go.

This comparison only works if the field draws differently when it is edited and when it is not, and the TextField change that adds a caret and scrolling affects that. Since the second tap is expected to fail, the field should not be focused while I draw, so a caret should not confuse the comparison. That is worth keeping in mind if the test turns flaky.

The tests also need new includes: BaseViewController, NotificationCenter and Window. ScriptedAnswer is brought in from the demo namespace.